On the web page, controls are created with the browser's own tab stops, while the core already moves the keyboard focus between controls itself. The two can disagree, so Tab may land somewhere the program did not choose. The page should leave focus order entirely to the core, so that it matches the desktop behaviour.

Right now `page_create_control` takes a `tab_stop` flag, and `WebPlatform::create_control` fills it from `description.tab_stop`. The JavaScript side receives it through `DraveloPage.createControl`, probably to set a tabindex or something like it. That gives the browser its own idea of tab order on top of the core's focus handling, and the core moves the focus itself. I am dropping the parameter from the EM_JS declaration, from the JavaScript call and from the C++ call site, and I am adding a short comment that says the tab stops belong to the core. Keeping the flag and only ignoring it on the page would leave a misleading argument in place, so removing it is cleaner.

`description.tab_stop` stays in the description, because the core still reads it. `DraveloPage.createControl` in page.js has to lose its last argument at the same time, and any tabindex handling there needs a look. A test should check that pressing Tab on the page moves the focus in the core's order, and that disabled controls are still created as disabled.